When a document cannot be read, the error report looks different depending on how it was read. A not-well-formed file read whole gets its summary and parser message appended after any earlier lines. A large streamed document that is refused gets only the scan's own line, with no summary. Every path should report the same way: the summary at the top, then the reason.

Today `PrepareXmlForValidation` inserts the lines from `ParseFailureLines` at the top of the list, in order. It keeps only the summary when the document parsed. The tree case in `ValidationRun` instead loops over the same lines with `AddXmlError`, so they land at the end. The streamed case returns whatever `ScanLargeXmlHeader` or `ScanLargeXmlHeaderOfText` gives. When that scan refuses a document, for example for an entity it declares, the only thing written is its own line. Nothing says which file or text failed.

I'll move the insert-at-top logic into one shared helper with a flag for whether to keep the parser message, and call it from all three places. The tree path keeps the message. The streamed path keeps only the summary, because the scan's line already explains why, and any libxml2 message left on the thread probably doesn't apply. I add the summary only when the scan found nothing, some error was recorded, and the run isn't stopped. A scan that simply finds no header writes no line and should stay unchanged. Tests should check that a refused streamed document shows the summary first and the refusal line second. They should also check that a malformed whole-read file puts its summary and parser message ahead of any lines already present.